The categories window loads and saves its list with no regard for other running copies of the program. If someone else already has the categories file open, we open it anyway and silently write over their work. If another program changed the file since we read it, a save or the save-on-close replaces those changes without asking. The document window already handles both cases: it offers to open read-only, open anyway, or not open, and it confirms before overwriting a file changed on disk. The categories window should behave the same way, and its title should say when the list is read-only.

Today TUn_KategFrm::LoadKat calls Categories::load(*CDKat, m_folders) inside m_prompter.run. Nothing there checks whether the file is held by another copy. save() and the save branch of the close question both call Categories::save(*CDKat, m_folders) directly. The close lambda always returns true, so a save that should have been refused still closes the window. The document window already has the questions we need: who holds the file and which kind of access to use, and whether to replace a file another program changed. Those questions are being moved into a shared helper, OwnerQuestions. I would rather reuse that helper than write a third copy of the dialog text.

The window needs somewhere to keep what we know about the file, so I give it an OwnedFile member, m_file, taken from dm.categoriesFile. Because it lives in the data module, it survives between openings of the window. Categories::load gets a pointer to m_file and an access callback from OwnerQuestions::askAccess. If the user declines, the list stays as the data module created it: empty and unsaved. The base and template windows hide and close themselves in that case. This window is modal and has little to show, so I keep it open on the empty list and leave a comment saying so. After loading, the window title comes from OwnerQuestions::title, so read-only access is visible there.

Writing goes through one function, writeList. It takes the path from Categories::savePath and asks m_file.changedOnDisk. If the file changed and the user refuses, writeList returns false and nothing is written. Otherwise it saves through m_file and refreshes the title. The close question now returns writeList's result, so a refused overwrite keeps the window open instead of losing the edits. save() records the result and shows the "saved" notification only when a write actually happened. Before, it showed the notification whenever the prompter run succeeded.

Tests should cover several cases. A categories file changed on disk after loading must not be overwritten when the user declines, and it must be overwritten when the user agrees. A file held by another owner must open read-only when that is chosen, and the title must say so. The test fixture being built for the data files should exercise categories next to the base and templates.